Several files in the extension each carry their own copy of the same small Python-object idiom: a rich comparison where a raised error is cleared and counted as "false", plus private in-place add/subtract wrappers. These copies can drift apart. The shared Python-operations header should offer these operations once, so every caller treats a failing comparison the same way and the duplicates can go.

Today the shared pyops header has compare, which calls PyObject_RichCompareBool and rethrows on a negative result. Several callers want something different. same_registration, generic_median's negative-period check and not_positive each call PyObject_RichCompareBool directly, clear the error when the result is below zero, and test for exactly 1. I am adding a sibling to compare, named holds, that does exactly that, so a comparison that raises counts as not holding and the Python error state is left clean. I keep it separate from compare rather than adding a flag, because the two policies are distinct and a flag would make call sites harder to read. Checking for r == 1 also covers the case where the error is cleared.

Another file defines iadd and isub as free functions over PyNumber_InPlaceAdd and PyNumber_InPlaceSubtract. I am moving them into the header next to add, sub and power, and removing the local definitions so the names do not clash. Callers of that file probably need the header included, which still needs a check. Tests should check that a comparison raising inside period or changepoint inputs is still treated as false, with no pending exception afterwards, and that a negative seasonal_period still raises ValueError.